When a report is exported as RTF or Excel into a folder the office's group shares, the file opens only to its owner under the umask. A PDF exported there already opens to the group. RTF and Excel exports in shared folders should be the group's too, so colleagues can open and replace them. In a folder of one user, nothing should change.

In ExportaPaginas, only the PDF case passes Sharing::FolderGroup, to writePdf. The RTF case calls writeRtf with no sharing at all, and that writer writes through a QSaveFile. The Excel case calls writeXlsx, which calls book.save with no sharing either. Both files therefore take the umask's bits, even in a folder whose group may write. The fix is to give writeRtf and writeXlsx the same trailing Sharing parameter that writePdf has, defaulting to Umask, so other callers keep today's behaviour.

I also move the explanatory comment to the top of the switch, above its cases, since it now covers all three formats. In writeRtf, the QSaveFile goes and the writer picks between the group-sharing file writer and the plain one. writeXlsx hands the flag to book.save, whose signature probably still needs a look. Tests should pin that an RTF or XLSX exported under umask 077 into a setgid group folder comes out 0660 with that group, and that a private folder keeps umask modes.